The list-inspection form cannot print on its own. Each caller must hand it a callback that knows how to reach the program's printer and print dialog, and must also decide what happens when no printer exists. That logic is duplicated and easy to get wrong. The form should print through the program's printing directly, and report "no printer" itself when none is available.

Today TScoreClassForm takes a GridPrinter, a std::function. PrintClick calls it with the shown grid and three headings if it is set. The real logic lives in the lambda in ShowListInspection. That lambda checks services.printing for null, shows kNoPrinterCaption/kNoPrinterText through the dialogs, and otherwise calls PrintGridCommand with the context and dialog. So the form's own behaviour depends on its caller, and an empty callback silently does nothing. I'd rather pass the form a const PrintServices pointer. PrintClick then does the null check itself, shows the no-printer message, and calls PrintGridCommand. A pointer fits because services.printing is already a nullable pointer and nullptr is the meaningful "no printer" case.

ShowListInspection shrinks to passing services.printing. The header drops functional and pulls in form_services.h. The command file no longer needs the print includes. Both tests have to build a PrintServices instead of a lambda. The view test now needs a real PrintContext, preview and recording surface. With a cancelled ScriptedPrintDialog it should check that exactly one dialog request was made and that PrintTitle becomes "Competitors". A further test should check that a null pointer shows the no-printer info.